The export dialog's question and message strings live in a header under the exportdlg folder, but they are declared in a flat, standalone namespace that matches neither that folder nor the naming used elsewhere. Anyone reading the export flow code cannot tell where these strings come from or which module owns them. Please move the strings into a namespace that follows the folder they live in, nested under the export dialog module, so ownership is clear. Callers should be updated to match. What users see must not change: every toast, question, button label and file filter stays as it is today.

CExportFlow gets most of its user-facing text from the ExportTexts header, which lives in the exportdlg folder. Every call uses the flat `exporttext::` qualifier. Write uses it for the failure toast through `exporttext::WriteFailed`. ExportText uses it for the empty-selection toast, the password question with its three buttons, the save-file caption, the default name and filter, and the final count toast. OfferRdpFiles uses it for the left-out message boxes and the folder caption. ExportRdp uses it for the caption, the filter and the success toast. The header and its implementation file both open and close `namespace exporttext`, and the .cpp also has an anonymous namespace inside it for its helper constant.

The trouble is naming, not behaviour. The flat `exporttext` name does not tell a reader that these strings belong to the export dialog module, and it does not match the folder path in the include. I want the namespace to be `exportdlg::text`, following the folder, with `text` as the part that says what it holds. The C++17 nested namespace form keeps the header and the .cpp to a one-line change at the open and at the close, and the anonymous namespace inside the .cpp stays where it is.

There are lighter options. I could add a namespace alias `exporttext = exportdlg::text`, or put a using-directive at the top of this file and leave the call sites alone. Both leave two names for the same thing, or hide where a string comes from. Hiding the origin is the very problem I am trying to fix. So I spell out the full qualifier at every call site in this file, even though it is longer.

The longer qualifier has small side effects. Several lines now run too long. These include the `suggestedName` assignment in ExportText, the `Exported` toast call, and the `SMessageBox` calls in OfferRdpFiles. I rewrap them in the project's usual style and leave the arguments and their order untouched. The button lists keep the same IDs with the same labels, and the default and escape button arguments stay `IDNO`/`IDCANCEL`, `IDOK`/`IDOK` and `IDYES`/`IDCANCEL` as now. While I am in the include block, I move `exportdlg/ExportTexts.h` after the `export/` headers. It currently sits between them, which breaks the alphabetical order. The `kFailureToastMs` duration and the `PasswordChoice` logic do not change.

Beyond this file, the header and its .cpp need the namespace rename at both ends. I still need to search the project for any other `exporttext::` users, such as other dialogs, menu handlers or tests. The compiler will catch any I miss, because the old name will no longer exist. That makes the rename hard to leave half-done. I also need to check that nothing else already declares an `exportdlg` namespace with a conflicting `text` member. If an `exportdlg` namespace does exist, the new one should merge with it cleanly.

For tests, the main guarantee is that behaviour is the same. Any existing test of the text functions, such as `Exported`, `RdpFilesExported`, `LeftOutMessage` or `WriteFailed`, should only need its qualifier updated and should still expect the same strings. A useful test would pin down a few exact outputs, such as the count message for a given number and the shortened left-out list. That would show the move did not change any text. A clean build with no remaining `exporttext` references is the other check.